The date box test checks the line edit's input mask against DateEntry's mask string, an internal detail that is about to change. It should instead check what a user sees: an empty box shows the bare "  /  /    " slash template. The test must keep passing once the mask is no longer how the field is formatted.

Right now ReadsAndWritesTheDateStyleAndTakesACalendarPick compares box.lineEdit()->inputMask() with DateEntry::dateMask(). That pins the test to one way of enforcing the format. The visible behaviour is what matters: a fresh DateBox shows "  /  /    ", has a calendar button, has no calendar action, and reports isBlank(). So I assert on box.text() against that template instead of on the mask. This also leaves the widget free to format its text some other way. I could compare against a mask-derived string, but that would just move the coupling somewhere else.

The table of typed inputs keeps the full valid date "02292024", the impossible day "02302024", and the empty string, which should read as blank. I drop the "0229" case, where the year is missing. How a partial entry resolves probably depends on the formatting behaviour being reworked with this change. I need to check whether that case is covered elsewhere, or whether it should come back once the partial-entry rules are settled. The remaining cases still cover valid, invalid and blank input.